A download that starts on an https address will currently follow a server redirect to a plain http address, so a mirror can move a transfer off TLS without anyone noticing. Transfers that begin on https should stay on https. Plain http addresses, which are allowed for files checked against a manifest's MD5s, should still be able to redirect up to https. When a redirect is refused, the error should say so plainly, not just give libcurl's generic text.

Right now `newRequest`, and the pooled handles in `fillPool`, set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https,http" for every transfer. Simply tightening that to "https" would break plain http mirrors. The choice has to depend on the URL's scheme, with the scheme matched case-insensitively. Because pool handles are reused across tasks, I can't decide it once in `fillPool`. It has to be applied in `startTask` right after `CURLOPT_URL` is set, and in `newRequest` from its `url`. A shared helper keeps both paths the same.

On failure, `probeFile`, `fetchUrl` and `downloadMemory` report `curlText(rc)`. A refused follow comes back as `CURLE_UNSUPPORTED_PROTOCOL`, and that text doesn't tell the user what happened. So when the code is that one and the effective URL is plain http, I name the refused redirect and include the target. Otherwise I fall back to `curlText`. The effective-URL check matters because the same code can come from other causes. `onTransferDone` should prefer this text over `task->errorText`.

For tests, the nginx helper needs a plain-http mode and a 302 redirect option. One test sends an https server to an http one and checks for the failure and its message. Another sends an http server to https and checks that the download succeeds.